The grid store has only one listener slot, so the view and anything else that needs to follow the rows, such as the counts behind the view's filter, cannot all be told about changes. Its column count also defaults quietly to seven rather than coming from the shared column definition. Other code needs to read a whole row in one consistent step and to know which rows belong to one order. The store should let several listeners attach and detach independently, and it should take its column count explicitly. The changed-marks tests must keep passing against this new shape.

The store's constructor is explicit and declared with a default of 7 columns, so every test here builds a store with a bare `GridStore store;`. Listeners attach through `SetListener`, and passing nullptr detaches. Internally the store holds a single `GridListener*`, and `Notify` returns early when that pointer is null. Only one observer can ever be attached, and the column count is hard-wired at the declaration rather than taken from the project's shared column definition.

I am removing the default from the constructor so every caller has to say how many columns it wants. The tests pass `kGridColumnCount` from `common/grid_columns.h`, so they follow the shared definition and stay on whatever count the application uses. Another test file still expects `ColumnCount()` to be 7, which probably means that constant is 7 for now. For listeners I am replacing the single slot with `AddListener` and `RemoveListener`, backed by a vector. Listeners are called in the order they were added, and removing one waits for a call in progress under the recursive listener mutex. I chose this over keeping `SetListener` plus a second ad hoc hook because other observers are coming, such as the filter's counts. A listener may not add or remove listeners from inside a call, since that would disturb the iteration.

In this test file, each `GridStore store;` becomes a construction with `kGridColumnCount`, and the repaint test switches to `AddListener(&listener)` and `RemoveListener(&listener)` in place of attach and nullptr. The tests should still pin down the same facts. Marks survive moves of the current cell and go when their row is selected. They follow their row and go when it is deleted. Each change repaints exactly that row and tells the watcher with a count already up to date. The count stays consistent while a worker thread marks rows. Every other caller of the constructor or `SetListener` needs a look too.